When the search filter changes, for example with each keystroke in the search field, every card still in the list is fully reconfigured. Its stored notes are decoded again, its text view is rebuilt and its check buttons are recreated, even when the card and its notes have not changed at all. With long notes or many cards, filtering becomes slow. Cards whose shown notes are still current should only have their search highlights updated. Any card that was edited, is being edited, or was expanded or collapsed should still be fully refreshed.

Today the only way to put an item in a cell is setObjectValue, which releases the old item's decoded notes and calls configure. configure commits pending notes, clears written-note state, removes check buttons and search highlights, and then decodes and styles the notes again before calling highlightSearchTerm. A refilter that hands a cell the same item pays all of that, although only the highlights differ. I want a cheaper path, used when the filter is reapplied, that falls back to setObjectValue whenever it cannot prove the view still matches the item.

The proof rests on a few conditions. The item must be the same pointer. The view must still hold what configure last laid out, so I record that at the end of configure and drop it at its start and on any contentsChange of the document. Nothing may be unwritten, the text view must not be first responder, and the item's notesExpanded must equal the expansion that was shown. For the notes themselves I keep the QByteArray from attributedNotesData taken at configure time and compare constData and size. Because QByteArray is implicitly shared, an untouched store keeps the same buffer, while any new encoding gives a different one. This is cheaper than comparing contents and avoids decoding. A false mismatch only costs a full configure.

I probably still need to check whether highlightSearchTerm or the highlight calls fire contentsChange, since that would clear the shown flag on every refilter. A test should cover several cases. Refiltering an unchanged card leaves its text view and buttons in place and updates only the highlights. Editing the card, toggling its expansion, or replacing its stored notes forces a full reconfigure.